The amount grid keeps its own private copies of the helpers that make a widget's font bold and change one of its palette colours. The simulation window has near-identical copies too. Now that printing is arriving and more screens need the same styling, these should be one shared implementation, so greyed and bold fields look and behave the same everywhere.

Right now the amount grid file defines SetBold and SetBase in its anonymous namespace. SetBase only ever sets QPalette::Base. It uses them to grey the read-only row labels and the read-only amount fields with kReadOnlyAmount, to whiten the editable ones with kEditableAmount, and to bold the computed amounts. The simulation window has its own SetBold plus a more general Paint that takes the colour role. I am moving SetBold and Paint into the shared form helpers next to MakeButton. I also want them declared in app/ui/form.h, which still needs checking. The grid then includes that header and drops its local copies.

I could keep SetBase as a thin wrapper, but Paint with an explicit QPalette::Base says the same thing. One helper with the role as a parameter is simpler than two names. So the two SetBase call sites become Paint(widget, QPalette::Base, colour), with the same colours and conditions. The SetBold call in Refresh stays as it is and now resolves to the shared one. Other files that still define a local SetBold or Paint in an anonymous namespace would make unqualified calls ambiguous once they include form.h, so they need a look too. The behaviour must not change. A test should check that read-only fields keep the 240,240,240 Base colour, editable ones keep white, and computed amounts stay bold.